When the command line tool prints plain summaries with no export, files the result store already knows still get their general record loaded and rebuilt into a data object just to be turned back into the same text. The store should answer those files with the summary text it keeps, printed exactly as a fresh analysis would print it. Store-answered runs over large libraries should get faster, with the output unchanged.

Today OrderedRun::analyse takes a store and a ResultStore::Part, and answerFromStore calls findAll for each batch and puts the found PerspixDataPtr into the PathState. CliRun asks for Part::General when not exporting, then handleItem calls stringForExportGeneral on that data. So every known file is decoded into a full object only to yield one string. The store can now hand the summaries back directly through findSummaries, which returns an optional QString per path. The test should pin that this string equals stringForExportGeneral of a fresh analysis, and that a file whose facts no longer hold gets no summary.

I will replace the part argument with a small StoreRead value that carries the part plus a flag saying the run reads only summaries. This beats adding a fake Part value, because a summary is not a part of a data object and needs a different return type. PathState gets an optional summary beside data, and handleReady hands it to a new virtual handleSummary, which does nothing by default, instead of handleItem. CliRun overrides it, and both paths go through one printSummary so the block layout stays identical. A non-exporting CliRun then asks for summaries, and an exporting one asks for WithoutCover.

There is also a cost in the data path. Freeing a batch of results costs about as much as writing it out, so the found vector is moved into a thread that clears it while the next batch is processed. That thread is joined before the next one starts and again after the loop.